The test suite has several hand-rolled wait loops. Each has its own deadline and sleep, and some tests rely on fixed sleeps instead. The flaky timing behaviour should go, and waiting-for-a-condition should work the same way everywhere. The gateway test helper's poll should use the shared approach too.

In this file, poll(condition, timeout) computes a steady_clock deadline and checks the condition in a loop. It returns true once the condition holds and false once the deadline has passed, sleeping 2 ms between tries. Other tests carry near-identical copies, such as a test_wait with a 10 s deadline and 1 ms sleeps, and a raiser thread that loops until a server hit. Keeping one shared helper in support/eventually.hpp means these are no longer maintained separately.

I keep poll's signature, so its callers don't change, and make it a one-line delegation to testing::eventually(condition, timeout, 2ms). That keeps the 2 ms interval. I need to confirm that eventually checks the condition once before its first sleep and at least once more at the deadline, so a condition that is already true, or becomes true right at the limit, still counts. A zero timeout should still check the condition once. I add the include and leave the loop body to the helper.